The campaigns table and the clients table each carry their own copy of the same table setup, context-menu handling and hover tracking for the row action buttons. The copies can drift: the campaigns table's documentation mentions only the Menu key for its context menu, while the clients table's also mentions Shift+F10. I want one shared behaviour for both tables, so that a fix lands in every table with action rows.

Today CampaignsTable and ClientsTable both derive straight from QTableView. Each overrides contextMenuEvent, mouseMoveEvent and leaveEvent, and each keeps its own m_hoverIndex and updateHover. The clients table also repeats a long run of view and header settings in its constructor, and the campaigns table probably does the same. The context-menu logic is the same in both: on a mouse reason it uses the row under the pointer at the global position, otherwise it uses the current index and pops up a quarter of the way across the viewport at the row's vertical centre. I'll move all of this into a shared ActionTableView base. The base takes the row and header heights, keeps hover as a QPersistentModelIndex, and makes createContextMenu virtual so each table keeps its own menu entries.

A persistent index also means the clients table no longer needs to clear the hover index on modelReset. The campaigns source has to switch to the new base constructor and call setActionsDelegate. I also need to check that its delegate derives from RowActionsDelegate. Tests should cover a right click on an empty area (no menu), the Menu key with no current index, and hover cursor reset on leave.